The main-window UI tests open the real dialog modally twice: once to check that it accepts dropped files, scales the file column for DPI, keeps the home-page link on one line and saves a screenshot, and again to check that controls follow resizing and return to their rectangles. Each opening drives a live window, which makes the suite slower and adds another point of failure. I want one opening of the main window to cover all of these checks without losing any of them. The resize test should also confirm that closing with Exit gives IDCANCEL.

Right now the file has two separate TESTs on MainDialog, and each builds its own dialog and TestApplication and drives one DoModal through DriveNextModal. The first reads GWL_EXSTYLE, the screen DPI from a DC, the width of column 0 of IDC_FILE_LIST through a small ColumnWidth helper, and the text overflow of IDC_HOME_PAGE_LINK. It saves the "main-window" screenshot, clicks Exit, and then asserts on IsProcessDPIAware, WS_EX_ACCEPTFILES, ScaleForDpi(380, dpi) and the overflow. The second records child rectangles, resizes and minimises, and compares rectangles. It calls dialog.DoModal() and ignores the result. Both put the same window on screen in the same starting state, so the second opening mostly repeats work.

I'll fold the first test into the second and give it a name that says both things: it opens accepting drops, and its controls follow the window and come back to their rectangles. All the start-up probes go at the top of the modal callback, before ChildRects(window) is taken. Order matters here. The screenshot has to show the window at its initial size, and I want the column width and link overflow read from the layout the user first sees, not from one that has been grown by 100×60 and then restored. Putting them first also means the existing rectangle checks keep the same starting point as today.

I could keep ColumnWidth as a helper. But with a single caller left it is just one SendMessageW with LVM_GETCOLUMNWIDTH, so I'll inline it and delete the function. I should grep to confirm nothing else in the file uses it. Related list-reading code, such as pulling column texts in the sorting test, is moving to a shared test-support header, and the column-width read could go there later. Inlining is the smaller step for now.

Merging changes what a failure means. If the window never appears, all of these checks fail together instead of in two tests. And one EXPECT failing inside the callback still does not stop the other checks, because they are all EXPECT and none are ASSERT. I'm fine with that. The assertions that were after DoModal stay after DoModal, now just ahead of the rectangle comparisons. The EXPECT_EQ on IDCANCEL comes with them, so the resize path now also checks that Exit ends the dialog with cancel. The IsProcessDPIAware check stays a process-wide manifest check. It does not depend on the window, so where it sits is harmless.

Other test files are being trimmed the same way, so this fits a general tightening of the suite. I need to make sure the screenshot name "main-window" is still written exactly once. Some other test must not expect a separate opening, and tooling that collects screenshots by test name may need a look. The sorted screenshot comes from a different test and is not affected.

What the merged test must pin down: WS_EX_ACCEPTFILES is set, the first file-list column equals ScaleForDpi(380, dpi), the link does not overflow its line, and the process is DPI aware. The list grows by exactly the resize delta and Exit moves by it. The rectangles after restoring and after minimising match the originals exactly. DoModal returns IDCANCEL when Exit is clicked. The test must keep reading the initial-state values before any resizing starts.